When a count query with GROUP BY and HAVING runs against a DBF table, callers can get the row count but cannot see which underlying records produced the passing groups. We need a way to get every source record of each group that survives the HAVING clause. Downstream tooling needs these records to inspect or export the data behind a grouped count.

Today the grouped-count path for khjbxx only reports how many groups pass. With group by zjzh having count(*) = 1 that is one group, and with count(*) > 1 the data points to the A1 group holding two records. The records behind each group are gathered while grouping but are then thrown away. I want countRowsDBF to accept a capture sink, probably a RecordCapture in a new query/Capture.h, so the caller gets the records of every group that passes. Giving the existing count call an optional sink is simpler than adding a separate "list records" query that would repeat the grouping and HAVING logic. The count and the captured records then always come from the same evaluation.

One edge case matters. Records may only be emitted after HAVING has been evaluated for the whole group, not as each row streams in, or records from failing groups would leak into the output. The test should check the exact recno sequence for both HAVING forms: {1, 2} for the count(*) > 1 case and {3} for the count(*) = 1 case. That pins down both the membership and the order of the captured records.